Importing an S-PLUS text dump should work however many rows a column holds. Large data frames (millions of values) need to load completely, with every value and its missing marks kept, and not be cut short or refused because of some fixed allocation size.

The reader takes a column's length from its header and then reads that many value lines. I suspect that somewhere on this path the storage is bounded by a preset allocation ceiling rather than by the announced count. That would probably cut off or reject a big column. Reading itself needs to stay cheap as well. Each value is one short line, and the line input should not search the same bytes again after each buffer refill. It also should not keep copies of lines that are only inspected, such as class names.

The test I want is a data frame with one numeric column of two million values. Even rows get "N" and odd rows get "1", followed by a data.frame class attribute. ReadText must return 1, the column's valueCount must equal the full count, the last value must read as 1, and the one before it as kM. That checks both the end of the data and that missing marks survive at scale.